Sorting a grid by a text column puts Chinese names in character-code order, so 丁 comes before 阿 and 张 before 赵, which is not what a Chinese reader expects. Text sorts should follow pinyin order. Only identical texts should tie, so that equal names keep their original row order and the result matches what a paged read from the database gives. Nulls still go first when ascending and last when descending. Large grids are most often sorted by all-digit keys such as 人员编号 or 户号, and those sorts must not get noticeably slower.

At present sortEntries reads each key once into an Entry before std::sort. For text it keeps the first 16 bytes as two big-endian integers plus the length, and relies on UTF-8 byte order being code-point order. When two keys agree in those bytes, the comparison is finished from row storage. That is fast, but the order is byte order, and for Han characters byte order says nothing about pronunciation. The ordering we want is the one ChineseOrder gives, and the new hm_zh SQLite collation uses the same comparison, so the in-memory sort and a grid read page by page will agree.

The obvious fix would be to call the collator inside the comparator. That costs a collation on each of the n log n comparisons and throws away the compact integer record. I would rather collate each distinct text once. So I add rankTexts, which collects the non-null texts of the column into an unordered_map keyed by string_view, sorts those keys with ChineseOrder::sortUtf8, and writes each key's index back as its rank. The Text kind then stores just that rank in a[k], leaving b and size at zero, so comparisons stay one integer compare. Identical texts share a rank and fall to the position tiebreak, which keeps the sort stable. Whether texts the locale counts as equal (é precomposed versus e plus an accent) get distinct ranks depends on sortUtf8 breaking such ties by code point, as the collation does. The test pins that down.

Ranking has its own cost: a hash insert per row and a collated sort of the distinct values. For an all-digit column that is wasted work whenever the collator orders digits exactly as their bytes. So every text key is first read as the new Bytes kind, which is the old representation under a new name. While filling, I check ChineseOrder::bytewise on each non-null text until one fails. The first text that fails marks the column as ranked. After all entries are filled, a ranked column switches to Text, builds its ranks, and re-reads the key for each entry whose null bit is clear. A column that never fails keeps the byte keys and skips the map entirely. If a column mixes digit strings and names, the whole column is ranked, so digits and names fall into the collator's order together.

I need to watch a few edge cases. Nulls are left out of the map, and the re-read skips entries whose null bit is set, so ranks.at cannot miss. Every non-null slot in slots was inserted, including in the fallback fill path where a slot may be listed twice. The string_views in the map point into row storage, which does not change while we sort. Descending order and the nulls-first handling work on the key as before, so they should carry over to ranks unchanged. The comparator's fallback that finishes a text key from row storage must run only for Bytes keys. With a Text key the a values are ranks, and equal ranks mean identical text, so I need to check that the fallback is gated on the kind.

Beyond this file, ChineseOrder has to provide sortUtf8, compareUtf8 and bytewise. The SQLite connection registers hm_zh so that paged reads use the same collation.

The tests should cover several things. Names must sort by pinyin in both directions, with nulls first ascending and last descending, and each name is stored twice so that equal names must keep their insertion order. The é pair must stay ordered by code point. Digit strings such as "09", "1", "10" and "2" must come in byte order and ahead of the names. A separate test should compare random digit strings, and pairs where length or a leading zero decides, against the collator itself, because skipping the ranking is only correct if the collator really orders digits by their bytes.